In the settings page, the audio device list always marks and selects the first device as the default, even when the sound system names a different default. The micro volume bar only logs its value and does not change how loud the microphone pass-through is. The list should mark the system's real default, and the bar should control the pass-through level.

Today btConfigAudioDeviceRefreshClick sets defaultIndex to 0, so "Speakers" gets the star even when the system's default is the headset. With no current device, the first entry is also the one chosen. tbConfigMicroVolumeChange only writes "Micro volume N" to the log, because the media centre has no way to take a recording level. I am adding defaultAudioDeviceIndex and setRecordingLevel to IMediaCenter. AudioOut looks up SDL's default device name in its device list and returns -1 when no name comes back or the name is not listed. The settings code falls back with std::max(0, ...), so the first device still stands in when the default is unknown. The bar value is divided by 100, and a false return is logged as an error.

The audio layer keeps the level so that a later startPassThrough applies it too. The fake media centre in the tests needs a defaultDevice field and has to record the setRecordingLevel calls. The settings test sets current to -1 and the default to 1, then checks that "Headset *" is marked and selected. The micro test checks that the plus and minus clicks send 0.51 and then 0.49.